Folder transfer progress events can report more bytes transferred than the folder's total, and a progress figure above 100, when files are still in flight. A file in flight should be counted only once, so progress stays within the total and never exceeds 100%.

The test helper expect_steady checks that there are events, that bytesTransferred never goes backwards across a folder transfer's events, and that the last event carries the expected status. It never compares bytesTransferred with totalBytes and never looks at progress. So a transfer that counts a file in flight twice, probably once as partial bytes and again when it completes, passes the helper while reporting more than the total. The accounting fix itself belongs in the transfer code, which I still need to look at. Here I tighten the invariant the tests enforce.

For every event I add an upper bound: bytesTransferred must be at most totalBytes, and progress must be at most 100. I keep the existing monotonic check, and the two bounds sit in the same loop so the failing event is printed. I also update the comment to say files in flight are counted once. Every test that already calls expect_steady picks up the stricter check, including those for cancelled or failed transfers.